When the updater finishes and the user accepts the offer to start the program again, the program starts with no arguments. It should start against the same vendor the update came from, taken from the archive address. That way the restarted program keeps using the vendor it was on.

Today the updater window's restart prompt takes only a program path, and main starts it detached with an empty argument list. The update plan already holds the archive URL. When that URL is the vendor base followed by /TamselExpress.zip, the base is the vendor the program was using, so I can pass it back as "--vendor <base>". If the URL does not end in that path, I pass no arguments rather than guess. The test should pin down that a 127.0.0.1:8 base yields exactly those two strings and that another zip name yields an empty list.

Working out the base could sit in the window. I am putting it next to ParseUpdatePlan instead, as a plain function of the plan, so it can be tested without Qt. The restart callback's signature changes to take the arguments, and that ripples out. Main forwards them to StartDetached. The window test's fake records them and checks the vendor equals the service URL. The vector include moves into the header.